When the updater cannot reach the server, the user sees curl's raw English stderr wrapped as "el servidor respondió con error (...)". That is misleading when the machine is offline or the name does not resolve, and it is noisy for an HTTP error or a timeout. A failed installer download says nothing about the cause. An installer whose feed gives its SHA-256 in uppercase hex is also rejected as a mismatch. Failures should be explained in plain Spanish: no connection to the host, a host that did not answer in time, or an HTTP status code. Digests should compare regardless of letter case.

Today `fetch_feed` handles any unsuccessful run the same way. It trims curl's stderr, makes it valid UTF-8, substitutes "tiempo de espera agotado" only when stderr is empty and the run timed out, and wraps the result in "el servidor respondió con error (...)". So being offline reads as a server error, and the text inside the parentheses is curl's English. `download` is worse: apart from the size cap (exit 63 or a file at the limit), every failure becomes "no pude descargar" plus the escaped URL. The digest check compares `*sum` to `feed.sha256` byte for byte. A feed that writes the hex in capitals therefore fails with a message that claims the signature does not match and that the file was deleted "por seguridad", even though it names the same file.

I want a single place that turns a failed curl run into our own words, used by `fetch_feed`. It classifies by curl's exit status, which is stable, and not by its stderr, which is English and can change between versions. Exit codes 5 and 6 are an unresolvable proxy or host, and 7 is a failed connection. To the user all three mean no connection, so a small `offline` predicate covers them and gives "Sin conexión con <host>". A timeout is either our runner's `timed_out` or curl's own 28. It reads "<host> no respondió en N segundos", and N is passed in (`FEED_MAX_TIME_S` for the feed) so the message matches the limit actually used. With `-f`, an HTTP error status is exit 22 and stderr ends in ": 404" or similar. I take the text after the last ": " and parse it with `std::from_chars` into an unsigned value. I accept it only if parsing succeeds and consumed exactly three digits, and then say "el servidor respondió con error (HTTP 404)". Anything else falls back to the old wording with curl's text, because there is nothing plainer to say.

The messages should name the host, not the whole URL. I derive it from `split_url`'s authority. I drop any user information up to the last '@', because a password must not end up in a status line. I keep a bracketed IPv6 literal whole, and I cut a port only outside brackets, since the colons inside an IPv6 address are not a port. If the authority is missing or empty, I fall back to the URL itself. Either way the result goes through `util::escape_controls`, as the existing URL messages do.

In `download`, the size-cap branch stays first and stays as it is. After it, an offline run gets the no-connection text prefixed to the existing "no pude descargar" message, so the URL is still shown. Other failures keep today's text. I am not reusing the full classifier there for now. For the digest comparison, I lowercase both sides with `util::lower_ascii`, which probably already exists in util; that still needs a look. Hex has no other case variants, so this loosens nothing beyond case.

Edge cases to watch: stderr for exit 22 without a parsable code, which must fall back rather than print "HTTP 0"; a code glued to trailing text, where `from_chars` stops early and the three-digit check decides; a timeout flagged both by the runner and by curl, which gives one message either way; and URLs with userinfo, ports or IPv6 hosts.

Tests should pin each exit status (5, 6, 7, 22 with and without a code, 28, and `timed_out` alone) to its exact Spanish message, check host extraction including userinfo, port and brackets, check the offline download message still ends with the URL, and confirm that an uppercase digest now verifies while a genuinely different digest still fails.